Workbooks that use the Analysis ToolPak date functions, EDATE, EOMONTH, NETWORKDAYS, WORKDAY and YEARFRAC, do not get fresh values when the engine recalculates. Excel and LibreOffice write these as calls by name through an add-in external name rather than as built-in function numbers, so after an input changes, dependent cells keep stale results. Users rely on these functions for schedules, month-end dates and day counts. The engine should compute them the way Excel and LibreOffice do, including 1904-date workbooks. Where a result cannot be computed faithfully, the value stored in the file should stay.

The date family in this file is a table, kDate, that maps Fn enum entries to handlers such as fnDateValue. That works for functions BIFF8 knows by number. The ToolPak functions have no such number. They arrive as ptgFuncVar 255 with the function named by the first argument, which is an external name under the add-in SUPBOOK. Newer functions arrive the same way under an _xlfn. defined name. So putting more rows in kDate would not help. The evaluator needs a way to look a handler up by name, and this file has to publish its named functions for that lookup.

I'll add a small table, kNamedDate, of name and handler pairs, and expose it through namedDateFunctions(). The evaluator's namedFunction then strips an _xlfn. prefix and searches the date, statistical and logical families. Routing Fn::ExternalCall through that lookup, reading EXTERNNAME records, and making an fFunc defined name yield no value of its own all belong in the evaluator, not here. The statistical file gets SUMIFS, COUNTIFS and the rest in the same style.

For the handlers, I want one shared check on date arguments. A date argument is taken as an integer through c.integer. Anything below 0 or above kMaxSerial sets ErrorCode::Num. EDATE and EOMONTH share one body. I compute the first day of the month after the target month, and one day before it is the last day of the target month. EOMONTH returns that directly. EDATE takes the smaller of it and the start's day in the target month, so a start on the 31st lands on the last day of a shorter month. Month offsets here can run past 12 or below 1, so I have to confirm that dateToSerial normalises month overflow. I cap the month count at 120000 so it cannot produce absurd years, and a result outside 0 to kMaxSerial gives #NUM!.

For weekends I shift 1904 serials by 1462 so both systems share one weekday formula, (day + 6) % 7 with 0 meaning Sunday. Holidays are read from the optional third argument with eachNumber and floored, so a holiday with a time part still matches its day. NETWORKDAYS counts both ends, swaps the dates when the end comes first, and negates the count in that case. WORKDAY steps one day at a time, skipping weekends and holidays. It caps the day count at 1e6 and returns #NUM! once a step leaves the serial range, so a long walk backwards cannot go below zero.

YEARFRAC accepts basis 0 to 4 and gives #NUM! otherwise; the dates are ordered first. Bases 2 and 3 are the actual day difference over 360 and 365. Basis 4 clamps both days to 30. Basis 0 applies the US 30/360 rules: the last day of February and the 31st count as 30, and the end's 31 becomes 30 only when the start is already 30. Actual/actual (basis 1) has subtle rules around leap years across spans. Rather than approximate it, I return Item::unknown so the cached file value survives.

A test should build a workbook with an add-in SUPBOOK and EXTERNNAME records and call these by name. EOMONTH(45306,1) should give 45351, which is 29 February 2024. NETWORKDAYS over January 2024 (45292 to 45322) should give 23. A name the engine does not implement, such as ODDFPRICE, should keep its stored 99. Beyond that, it is worth checking EDATE from the 31st, negative NETWORKDAYS, WORKDAY with holidays, and 1904 weekdays.